When a client using the shared-memory channel dies, its named memory pair is left behind. Replies are also sized against the whole server section rather than the connection's reply buffer, and their length is re-read afterwards. Stale names and mis-sized replies should not happen.

Today clt_shm_exchange gives clt_shm_call a capacity of the whole peer section minus CLT_SHM_PACKET and ignores the caller's *reply_len. After the call succeeds, it copies the reply header out of the peer view again to get the length. The server may write its section at any time, so that second read can differ from the one clt_shm_call checked against capacity. I will have clt_shm_call write the length it checked back into *capacity. The exchange will then use that value and never touch the header again. The capacity it passes will be the smaller of *reply_len and the section room, so shared memory behaves like the other transports.

The own pair's names are removed only in clt_shm_close_own. That never runs if the client dies. Once clt_shm_open succeeds in connect_end, the server holds the pair open, so I can remove the names at that point. An own_named flag, set on create, lets close_own skip a second unlink. Tests should cover a reply larger than *reply_len giving the truncation error, and the names being gone right after connect.